A choice list (selection popup) with many entries, for example several hundred rows, can grow taller than the screen's usable work area. Its lower rows then end up off-screen, and the user cannot reach them. The popup should never be taller than the work area. When the content does not fit, the popup should take the work area's height and show a vertical scroll bar. It should still open with the current value selected.

The choice popup is probably sized to its sheet's full content height. That is fine for short lists. A list generated with a loop of 300 rows, though, goes past the bottom of the screen, and the grid probably has no vertical scroll bar to compensate. I can't confirm from here exactly how the popup computes its geometry, so I need to look at that sizing code in the popup and in the sheet. Whatever the current setting, the grid must use the as-needed scroll bar policy so the scroll bar appears once the height is capped.

The fix is to clamp the popup's height to the primary screen's available geometry, not its full geometry, so taskbars are respected. The content height stays as it is, and the grid scrolls the rest. I prefer capping at the work area over a fixed row limit, because short lists should keep sizing to their content exactly. With the height capped, opening on the current value also means the selected row has to be scrolled into view. A row near the end, such as index 250, would otherwise sit below the visible area.

The test builds a 300-row list and opens it on value 250. It checks four things. The sheet's ContentHeight exceeds the work-area height, so the test really exercises the overflow case. The popup's height equals the work-area height exactly. The grid's vertical policy is Qt::ScrollBarAsNeeded. CurrentRow is 250.